The worker that builds projects is meant to hand them to the window at least 100 ms apart, but a project built too soon still arrives right away. The pause happens only after the project has gone out. The window should never receive two projects closer together than that.

Today BuildAndPost sets the project's key with IniSetKey and posts it to fBox straight away. Only then does it measure the time since fLastPostTime and sleep out the rest of kPostSpacingMs. The measurement is right, since fLastPostTime still holds the previous post. But the sleep only delays the worker after the fact, so two posts can land almost back to back. The fix is to do the same check and sleep before IniSetKey and Post, keeping fPosted so the first project never waits. Then stamp fLastPostTime after posting, as now.

A stop can come in during the sleep. So I check TerminateRequested again once the sleep is over and drop the project rather than post it late. The test should record the fake clock when each project arrives and pin the gaps between posts, not just the recorded sleeps.